orsa-reg and the registry beneath it accept keys of any depth, unlike Windows, which caps a key at 512 levels below its hive. Anything that walks a whole tree, such as query /s, export or delete /f, should also cope with the deepest allowed key even when the process has a small stack. Wanted: creating a key more than 512 levels deep fails, and nothing is created. An import holding such a key applies nothing and names the file and line. add gives a single readable error line. Trees down to 512 levels can still be queried, exported and deleted.

Right now a subkey path is split on "\" and every missing parent is created, with no limit on how many names there are. Nothing stops a .reg file or an add command from building a chain thousands of levels deep. The tree-walking commands (query /s, export, delete) probably recurse once per level. If so, a deep enough chain runs a process out of stack instead of failing with a message. Windows avoids both problems by refusing key names past 512 levels, so matching that gives us a bound to design the walkers against.

I'm putting the rule in the platform layer so every caller gets it, not just orsa-reg. kMaxKeyDepth is 512. RegKeyDepth counts names the way the path rules already read them: empty names and leading or trailing backslashes don't count. RegCreateKeyEx and RegApplyChanges fail with kErrorInvalidParameter, the code Windows uses for a key name it refuses. A bad change anywhere in a batch must fail the whole transaction, so an earlier "Before" value doesn't survive. Opening and deleting deeper keys that an existing registry file already holds must keep working. Otherwise such a tree could never be cleaned up.

The platform error alone would produce a vague message, so orsa-reg checks depth itself first. For import, the error names the file, the line, the depth and the limit, and says nothing was imported. The earlier "[HKLM\Fine]" section must stay uncreated, which the all-or-nothing apply should already guarantee. For add, the key is far too long to print on one line, so AbbreviatedKey cuts the shown path at a backslash near 80 characters and appends "\...". The message then gives the depth and the 512 limit. The test checks the prefix, the tail and that the error is one line, and it does not compare the whole path.

For walking, I could raise the stack limit or run the walk on a thread with a big stack. That only moves the ceiling and hides the recursion. An explicit stack or queue of keys is better. Reopening every key from the hive root would cost one lookup per name per key, which is quadratic down a 512-level chain. So I'm adding an overload, RegOpenKeyEx(parent, subkey, ...), that opens relative to an already open handle. It returns kErrorKeyDeleted if the parent has been removed in the meantime. A new tree walker in tools/reg uses it for query, export and delete.

The deep-walk test imports a 512-level chain with a value at the bottom. It then runs query /s, export and delete /f through /bin/sh after "ulimit -s 256", which gives far less stack than one frame per level would need. Each run must exit 0. The output (or the exported file) must end with the bottom key and its value, so the walk really reached the leaf. For delete, the output ends with the success line. Afterwards "k" must be gone.

Beyond this file, the platform tests need to cover refusing at 513 while allowing 512, the batch failing for both kinds of change, deep trees still being deletable, and the relative open, including case-insensitivity and the deleted-parent case.